When a camera's clock is set back during a file, such as at the end of summer time, the grid treats that file as ending later than its clock actually shows. The next file of the same camera then starts a separate run and is not seen as following on. Files should chain by where the clock really ends.

The run grouping joins a camera's files when one begins where the previous one ends on the recorder's clock. It probably computes that end as the file's clock start plus its footage length. That fails when the clock carries a jump. In the case I want to cover, a file starts at 10:00 with two hours of footage and is set back an hour after the first hour. Start plus length puts its end at 12:00, yet the file's clock actually reads 11:00 at the end, which is exactly where the next file, named 110000 and starting at 3600, begins. The end has to be read through the clock's jumps, the same way a position is mapped to a clock time. Simply loosening the gap tolerance would be the wrong fix, because it would merge unrelated files.

The test records a two-hour file with jumps set to {3'600'000, -3'600'000} and checks that the file and its successor form one run, {0, 1}. The existing checks still have to hold: the other picture size and a file with no clock stay apart.